Assigning a profile with a large team, or editing one, is slow. Today the whole profile, thousands of members each holding its own copy of a source project record, is copied once for the snapshot that other threads read and again for every watcher that receives it. Each member source also duplicates its project. One assigned profile should be shared, unchanged, by the holder, every watcher and the snapshot. An edit should produce a new profile that holders of the old one never see.

Right now `setProfile` copies the incoming optional profile into a fresh `shared_ptr<const Profile>` for the snapshot. It then publishes the original optional through `profile_`, so a large team exists at least twice, and watchers receive it by value. Because the snapshot and the published value are separate objects, both have to be kept in step. My plan is to make the published value a shared pointer to an immutable profile and give it a name, `SharedProfile`. The profile is moved into it, not copied, and it still goes through `lx::releasedInBackground`, so whoever lets go of it last on the main thread does not pay for freeing it there. The same pointer is stored as `snapshot_` under the mutex before `profile_.set` is called, so the order stays the same: snapshot first, then notification. I considered only removing the copy while keeping the optional, but watchers would still each get a value.

Edits now start from a copy of the current shared profile. In `assignEdited`, when there is no profile, the absent value is still assigned again, so the field that made the edit hears back. Every subscriber's signature changes: `profile != nullptr` replaces `has_value()`. Member sources hold a shared project so that entries made from one source share one copy. Tests should check that the snapshot and `profile()` are the same object after an assignment, that an edit leaves the old pointer untouched, and that an edit made with no profile still notifies.